The clock console and the other windows wire their control events through a strong reference to the window itself. That probably means a window's own controls keep it alive after it should go. Each window's global accessor also repeats the same look-up-or-create code. In `Console::Update` the left-edge test relies on the unspecified order in which the two sides of a comparison are evaluated. I want these windows to stop owning themselves through their handlers, and to share one way of getting their implicit instance. The edge has to be read before the screen is queried. The clock label's mouse-down must still answer False for every kind of click.

Today `Console::CreateControls0` takes `std::static_pointer_cast<Console>(shared_from_this())` and hands that `self` to every `fw::RuntimeCreateDelegate` call. That covers the timer's Action, the contextual menu's Open and Action, and the label's MouseDown. `calwindow` and `AboutWindow` do the same, and AboutWindow even captures `self` by reference inside its `addLabel` lambda. If the delegate stores what it is given, each control holds a shared pointer back to the window that owns it. That is probably a cycle that never breaks. I'll pass `this` instead and drop the `self` locals. This assumes the framework's delegate accepts a raw pointer, and that the control's lifetime is bounded by its window. Both still need checking in the runtime code before I rely on them.

The free functions `talvenor::Console()` and `talvenor::AboutWindow()` are identical apart from the type. Each does a `dynamic_pointer_cast` of `fw::GetImplicitWindow(kImplicitName)`, falls back to `make_shared` plus `Constructor()`, and returns the result. Rather than fix the pattern twice, I'll move it into a template, `windows::ImplicitInstance<T>(name)`. It belongs in the same header that already provides `ControlAs`. The header is then less about one cast helper and more about reaching windows and their controls, so I'll rename it to `WindowAccess.h` and update every window's includes. Keeping the helper templated on the window type leaves each accessor's return type unchanged for callers.

In `Console::Update` the check is `Left() != Screen(0).AvailableWidth() - kWidth`. C++ doesn't sequence the two operands of `!=`. Whether the window's left edge or the screen's available width is read first is up to the compiler, and under the test harness's fake services that order can be observable. Hoisting `Left()` into a `const int32_t left` first pins the order without changing the comparison. I'll also say why in the comment beside it, so no one folds it back inline.

The clock label's mouse-down handler is reached from several click kinds: plain, command, shift, command-shift, and right-button with or without shift. Some of these open a modal calendar. The rule I want fixed is that `textTime_MouseDown` returns False in every case, so the click still reaches its normal handling. A parameterised test should open the clock and wrap the MouseDown event so it records the handler's result. It should install a modal hook that hides `calwindow` so the modal loop returns, click with each kind, and expect the recorded optional to equal false. Reaching the window through a raw pointer in that wrapper also checks that nothing needs a shared handle to the console.

Alongside this, `calwindow::Event_Open` builds last, this and next month with repeated month/year juggling. I'll express those as three values the command builder takes and loop over them, appending each `cal` result in order. The year edges, December going back and January going forward, must keep the same results.